The fuzz harnesses each set their own low allocation ceiling, so they test the image readers under limits the program never uses. Real inputs whose headers claim large images go untested. The harnesses should run under the program's own allocation limit, and the readers should still reject oversized or data-short images by themselves.

Right now the PNG harness declares a file-scope TAllocationLimitScope of 64 MiB, so a header claiming a huge image fails at once inside the fuzzer. The other harnesses each pick their own ceiling as well: 8 MiB for SFF, 16 MiB for BMP/PCX and the like, and 256 KiB for GIF. That hides whether the readers themselves refuse a header whose size the file's data cannot back. I am dropping the scope, along with the AllocationBudget.h include that only served it, so the program's own limit holds.

Some readers need to become stricter first. TIFF, for example, should check the page's coded byte counts against the claimed dimensions before NewImage runs. Without that, PNG and TIFF inputs could now allocate large buffers and slow the runs down. The GIF harness has to bound total frame pixels itself. Whether PNG's decoder rejects oversized dimensions early still needs a look. A seed PNG whose header claims a very large size over tiny data should fail quickly without a big allocation.